Subnormal (denormal) floating-point values can leak out of the effect base class. When an effect's decaying tail or a tiny host input drops below the smallest normal float, the float outputs can carry subnormal samples, and the effect's own double arithmetic runs on subnormals. This is slow on many CPUs and is noise the host should never see. Processing, pass-through and conversion to float outputs should flush subnormals to zero. Normal-range results must stay exact.

Right now ProcessBuffers calls ProcessDoubleReplacing on the scratch buffers. PassThroughBuffers copies or delays input to output. ConvertFloatOutputs narrows the double scratch data into the host's float buffers. All three run under whatever floating-point mode the host thread happens to have. So a double like 1e-41 narrows to a subnormal float, and a gain applied to a tiny double makes a subnormal double. I want one scoped guard, the RAII helper from UTL_FlushDenormals.h, at the top of each of these three entry points. Flushing each sample by hand would add branches to every loop and still leave the effect's internal arithmetic slow. The guard's scope covers the effect's whole block and the narrowing. Presumably the destructor restores the host's mode.

ProcessBuffersAccumulating should probably get its flush through ConvertFloatOutputs, but I still need to check that path. The header comment on the attach methods should say that subnormals are flushed. Edge cases: a subnormal double input should come out as 0. Sign may survive as -0.0f, which the test has to accept. The test should use a gain that pushes float and double results below the normal range. It should check exact values for the normal samples and check that no output sample is FP_SUBNORMAL.